The 32-bit x86 GCC build fails, or breaks under -Werror, at -O2 with GCC 12. It reports -Warray-bounds on reading the thread's TEB pointer in the stack-overflow landing path and on reading the PEB when counting GUI objects. The build should be clean again without changing runtime behaviour.

OverflowLanding gets the thread's NT_TIB from NtCurrentTeb() so it can point StackLimit and StackBase at gReportStack before anything else runs on the report stack. On 32-bit x86, NtCurrentTeb reads fs:0x18 through a segment-relative access. GCC 12 at -O2 probably models that access as an index into an empty array and raises -Warray-bounds. The code is correct, but the warning blocks a warnings-as-errors build. CountGuiObjects has the same problem with __readfsdword(0x30).

I want to avoid a pragma around the call. Suppression scopes with inlined intrinsics are unreliable. Instead, only under __GNUC__ && __i386__, I read fs:0x18 with inline asm. It is marked volatile so it is not cached or hoisted, and the result goes into an NT_TIB pointer. MSVC and other targets keep NtCurrentTeb unchanged. In the other file I read fs:0x30 with inline asm in the 32-bit branch, with no __GNUC__ && __i386__ guard. For testing, a 32-bit GCC 12 -O2 -Werror build must be clean, and the overflow report must still produce output.